Several of the command-line test files each carry their own copy of the same code for running quiravel-cli in a child process. Each copy sets English messages, sends stdout and stderr to files, waits for the child and returns the exit code and output. The copies have started to drift. One sets the C number format, one can change the working directory, and one reads the output with a private Slurp instead of FileBytes. I want one shared way to run the CLI from tests that all these files use, so a fix or a new option lands in one place, and the export, archive and general CLI tests keep behaving as they do now.

Right now the export test has its own TRun struct, an Argv helper that builds "quiravel-cli export ARGS" pointing into the caller's strings, and an Export function. Export forks, sets LANGUAGE=en, redirects stdout and stderr to files in a TTempDir, execs, waits, and reads both files back with FileBytes. The archive test repeats this with "archive" built in. Another file adds LC_ALL=C. A third adds an optional cwd and chdir, and reads output through its own Slurp. The duplication is the problem. Each file decides its own environment and output handling, and nothing keeps them the same.

I'll put a shared runner in the test directory, include it as CliRunner.h, and expose RunCliProcess. It takes the argument words after the program name, an optional working directory, and extra environment pairs. It always sets LANGUAGE=en and returns TRun. For the progress-bar test, which needs forkpty and so can't use the file-redirecting runner, I'll expose CliArgv. It builds the char* vector with the program path first and a trailing nullptr. I'm choosing a general runner over keeping per-command helpers that each prepend their subcommand. The general form covers the plain Cli callers and the cwd case directly. The export and archive files only have to put their subcommand at the front of the args. I'll do that in a small ExportArgs here, so Export and ProgressBarOnATerminal build the same words.

There are a few edge cases to keep straight. The argv pointers refer to the caller's strings, so in the progress test the args vector has to outlive execv; it already does as a local. If chdir fails, the child should still exit with 127, as the copy with cwd does now, so a wrong directory shows up as a failure. Defaulting cwd to empty keeps the callers without a cwd unchanged. The LC_ALL=C setting moves into the environment argument, so only the caller that needs it gets it.

Once this file no longer forks for its plain runs, it doesn't need fcntl.h. The pty, wait and stat includes stay because the terminal test uses them. I'll need to check that the general CLI test still finds Gp5File and WriteFile once its fixture includes go. The shared header probably has to supply them, or the includes stay. No new test is needed. The existing help, version, bad-arguments, scan, export and archive tests should still pass and show the runner keeps exit codes and both output streams intact.